When the file of forms waiting to be sent is damaged and set aside at start-up, the reader is never told. The queued submissions are quietly lost. The reader should get an error message once the first page is on screen, so they know those forms will not be sent.

Right now FirstPageShown on ApplicationController is an empty inline body. Nothing carries the fact that start-up found the form log damaged over to the moment the reader can see a message. Start-up is too early to put up a box, because the main window and first page may not exist yet. So I'll store a flag, formLogDamaged_, set through NoteDamagedFormLog, and have FirstPageShown report it. The code that sets the log aside still needs a look so it calls NoteDamagedFormLog. That caller is probably elsewhere.

FirstPageShown clears the flag before it calls ShowMessage. That way a later page, or a re-entrant call while the box is up, does not show the message a second time. The message uses the existing string resources: text 5467, caption 5018 ("Error"), and kind 2, which the header documents as an error box. A test should pin down three things. With the flag set, the first FirstPageShown shows exactly one error message and later calls show none. With the flag never set, no message appears.